The pack cache writes its files and its finished packed files by writing a temporary and renaming it over the target. Nothing forces the data or the rename to disk, so a power cut can leave a cached or packed file empty or truncated under its final name. When a store fails, the error only says "Cannot store …" and drops the system's reason. Stores should survive a crash intact, the cache file should stay private, and errors should say why they failed.

Today StoreFile creates TempName(0) with CreateNewOwnFileOrFail, writes the text, and calls std::filesystem::rename. A failure deletes the temp and throws "Cannot store " plus the path, and the underlying exception and error_code are dropped. Pack does a similar plain rename of its temp onto the packed path. Neither syncs the file contents or the directory, so after a crash the new name can point at data that never reached the disk. StoreFile also always uses the fixed TempName(0), so two stores at once would share one temp name.

Other code that writes files this way is moving to the shared file-system layer, and I want to use it here too. For StoreFile I call CurrentFileSystem().WriteFileAtomic with kPrivateFileMode and keep its default durability. As I understand it, that writes a new uniquely named "<name>.~<hex>.tmp", syncs it and renames it into place, and a start-up sweep of ".tmp" names clears leftovers, so I no longer clean up by hand. The resume record in the download code turns durability off on purpose because it is rewritten after every block. The cache does not need that. For Pack the temp is already written elsewhere, so only the final step changes, to RenameDurably. I still remove the temp on failure there, because that path is mine.

In both places I append e.what() to the message so the system's reason comes through. I need to check whether anything still calls TempName for StoreFile, and whether file_open.h is still needed once its include goes. Tests should cover a failed store, where the target is unchanged, no temp is left behind and the message includes the cause. They should also check that a successful store yields a private file with the right contents.